When the dewarp view handles a mouse event (move, button down, button up or wheel), the host window has no way to learn whether the composite picture changed. It must either repaint after every event, which wastes work on plain mouse moves and on throttled or too-small drags, or guess and risk a stale picture. I want the mouse entry point to tell its caller whether the picture changed. That happens when the click picks another tile or view mode, or when a drag or wheel actually steers a tile. Then the host can repaint only when needed.

Right now `OnDewarpMouse` returns nothing. It hit-tests the point, then passes moves to `OnDewarpDrag` and wheel turns to `OnDewarpWheel`. A button down calls `SelectSubView` and sets `dragging_`. A button up clears the drag state. Both helpers are void as well. They often end early without touching any channel: on the first move they only record the anchor, within 100 ticks of the last step they are throttled, and when the drag has left the selected tile they stop. So the outcome is decided deep inside, and the caller gets none of it.

The simplest fix that fits this class is to have each of the three functions return a bool meaning "the picture changed". `RestoreSingleViewSize` already reports whether it acted, so a return value matches the existing style better than a dirty flag the caller would have to poll and clear, or a repaint callback. Making the host repaint on every event would also work, but that is exactly the waste I want to avoid. In the header I'll document the meaning on `OnDewarpMouse` (another tile, or a tile steered) and on the private helpers (a tile was steered).

For a button down, I snapshot `viewMode_` and `selected_` before `SelectSubView` and return true only if either one differs afterwards. Clicking the tile that is already selected then costs no repaint, even though `dragging_` is still set. A button up only resets drag bookkeeping, so it returns false. So do unknown messages, a zero-sized client area, and a point outside every tile.

In `OnDewarpDrag` every early exit returns false. These are losing the selected tile, not dragging, recording the first anchor, and the 100-tick throttle. After that I track a `steered` flag that mirrors the conditions under which each branch sets a channel. For a perspective tile in wall or ceiling mode, dx or dy must be nonzero. For other perspective tiles only dx counts, as I read those branches. The dual layout and the modes 6 and 16 only steer when dx is nonzero. dx and dy are already divided by `moveSensitivity_`, so a small mouse movement truncates to zero and correctly reports false. The anchor and tick still advance in that case, the same as today. The flag has to match the branch guards exactly. If it claims true without a channel update, we repaint for nothing. If it claims false after an update, the screen stays stale.

`OnDewarpWheel` returns false on the first wheel event, which only starts the tick, and inside the throttle window. Past that, it reports whether the current mode is a perspective tile, because only then does it set a new zoom. At a zoom limit the clamp may leave the value unchanged and the function still reports true, which costs at most one redundant repaint. I won't compare the old and new zoom for that case.

Whatever window procedure calls `OnDewarpMouse` needs a look so it uses the result to invalidate. It probably repaints unconditionally today. Tests, with an injected `ticks_`, should pin down several things. A button down on a different tile returns true and on the selected tile returns false. A button up is false. The first move and a move within 100 ticks are false. A later move with a net offset of at least `moveSensitivity_` on a steerable tile is true, and a smaller offset is false. A horizontal-only drag of a dual panorama is true and a vertical-only one is false. A wheel on a non-perspective mode is false.